The main form reaches into the run page's internals: it rebuilds the legends, focuses the Run button, resets the vehicle count label, and reads the colour scheme and legend swatches itself. The run page should own these jobs. Then the main form only tells it what happened, and the page stays free to change its own controls.

Today TFormMain::ShowPageValues does two things when the run page is shown. It calls PageRun->Legends->RebuildDestinations with the config and sets focus on BitBtnRun. AttachConfiguration writes "0" into LabelVehicleCount. RedrawVehicles reads ColorScheme(), the legends' DestinationCount and SwatchColors(scheme) to fill TrafficDrawSettings. All of these depend on the page's child widgets. The other pages seem to be moving the same way, with the flow-per-origin page now owning its ShowValues and glyph clicks.

I'll give TPageRun three entry points: one for being shown with the config, one for a replaced configuration, and one const function that fills the scheme, destination count and swatches of a TrafficDrawSettings. The main form keeps setting the draw flags, since those belong to the road view. I'll forward-declare TrafficDrawSettings in the header and include TrafficPainter.h in the source file. The cast needs ::ColorScheme so it names the enum and not the page's own ColorScheme() member. Behaviour should stay identical. A test should check that showing the page rebuilds the destinations and focuses Run, that the vehicle count reads "0" after a configuration is replaced, and that the traffic colours match the selected scheme.